The indicator block's frame on the table should look like a classic Windows raised edge: one white line along the top and left, one mid-grey line along the bottom and right, with the table showing through just inside. The font face names and substitution setup for the Windows design faces belong in one shared place, so the dialogs and the table window draw their text from the same definitions.

This header holds the table's colour values in the Windows 0x00BBGGRR form, the card colours, PointsToPixels and TableFont. It also holds the Windows face names (kUiGothic, kPGothic, kPMincho, kTimesNewRoman) and the declaration of InstallFontSubstitutions. Meanwhile the dialogs each build their own QFont from a literal "MS UI Gothic" at 9 points. I am moving the face names and the substitution setup into fonts.h, next to a shared dialog font. This header then includes fonts.h, so code that reaches the names through it should probably still compile. That needs a check across the project, as does the definition file behind InstallFontSubstitutions. TableFont and PointsToPixels stay here, because they are about the table's character heights.

For the frame, a raised bevel needs two colours that are not yet named. I am adding a highlight of 0xFFFFFF and a shadow of 0x808080. Both read the same in either byte order, so there is no BGR swap to get wrong. The raised-bevel drawing will use them to stroke a single line per side, not a doubled edge. A test should grab Bevel1 and pin four things: white at the top and left edges, grey (128,128,128) at the bottom and right, and neither colour one pixel further in, so the edge is exactly one line wide.